Double-clicking a column divider and double-clicking a row divider in the grid control are handled by two near-identical branches that are already drifting apart in shape. I want both cases to share one path so the autofit-on-double-click behaviour stays consistent and is easier to maintain, with no change in what the user sees.

Today OnLButtonDblClk switches on pointerMode. One branch for OverColumnDivider calls ColumnDividerAt, and if the result is non-negative it calls FitColumnWidth and Invalidate. A second branch for OverRowDivider does the same with RowDividerAt and FitRowHeight. The only differences are which locator and which fit routine run, so I can let the column case fall through into the row case. There I compute a bool from pointerMode, pick the locator, and dispatch to the matching fit call. I'd rather do that than add a helper that takes function pointers, because that is more machinery than two calls need. A short comment will note that the column or row left of or above the divider is the one that fits.

The index >= 0 guard has to stay, since a divider lookup can miss and return a negative value. Invalidate still runs only when a fit actually happens. Other pointer modes are untouched. To test this, I'd double-click a column divider and check that only that column's width changes, then do the same for a row divider and its height. A double-click where the lookup returns negative should do nothing.